In the number field, checking "In percent" clamps the typed number to 100, and unchecking the box again does not bring back what was typed. Toggling the box should only limit the value given back, and the typed text should survive.

Today TNumberEdit treats the percent box as a clamp on the field itself. The header says the value shown and given back is always clamped, and that state changes of the box re-clamp the value. So when someone types 250, checks "In percent" and then unchecks it, the text has probably already been rewritten to 100 and the original number is gone. The cause is that the clamp lands in the stored text rather than only in what value() returns.

I want the clamp applied on read only. value() keeps clamping to the range, and to 100 while the box is checked. The text stays as typed. In the implementation the slot connected in setPercentBox should stop rewriting the text, and maximum() probably still reports 100 while the box is checked. I still need to look at the text-returning accessor: it may need the clamped value in percent mode while the visible text stays untouched. A test should cover typing 250, checking the box, and expecting value() to be 100. After unchecking, the text and value() should be 250 again, provided that is within the normal range. Empty fields must still return the fallback.